Today each test that plays a module through the runner must tell the module bench which kind of screen to register, so a module mixing several kinds of screen can't be played the way a pupil would meet it. The bench should register every kind of screen the program has, so module tests can add a new kind as extra cases rather than as new setup code.

Right now the BancModule constructor takes the module's files plus a callback, `enregistre`. It runs that callback after it clears state with RemetAZero, creates the course and results folders, and writes the files with "¶" turned into CR LF. Each caller has to know which registration function goes with its screen kind. The bench therefore only sets up a partial program, and a script that points at several kinds of screen can't open them all. I'll drop the parameter and call EnregistreTousLesEcrans from navigation/enregistre_ecrans.h. Every screen gets put to work the same way the program does it, which is the reason I prefer this over letting callers pass a list of kinds. With only the files left as an argument, I'll mark the constructor explicit so a bare file list doesn't turn into a bench by accident.

Every existing caller that passes a lambda has to change, and that probably means the per-screen module tests, which a data-driven module test with rows per kind is likely to replace. The destructor still calls RemetAZero, so whatever gets registered should still be cleared between tests. A test should play a gap-fill module from start to finish and also abandon it partway, then check the pupil's account, the answer log and the counters.